When I step from a photo that was taken sideways (EXIF orientation 6, so it is shown as a portrait) to a very large picture that opens slowly, the screen should keep showing the photo exactly as it was until the next picture's first frame is up. That covers tiled TIFFs, PSDs that need converting and PSDs already converted. While waiting, the loading state should stay on, R should turn the photo that is on screen, and Ctrl+Shift+C should copy the photo's file. A 1:1 zoom asked for meanwhile should apply to the new picture. When the new picture arrives, it should show with its own turn.

Today `road_tiled` starts `g_large_image->open` and hands it a completion lambda. That lambda posts `WM_LOAD_END`, clears `g_tiled_generation` and, when the controller hands the file back, goes on with `run_roads`. The next picture's own turn is not part of anything the lambda carries. So where that turn gets applied, it is probably applied when the load begins rather than when the frame is shown. That is the wrong moment for a slow first read: the photo still on screen would be shown under the new picture's turn, and R would act on a state that belongs to neither picture.

The fix I want carries the turn with the load. `road_tiled` and `run_roads` take an `int turn`, and the completion lambda captures it, so the turn is applied together with the first frame. If the controller gives the file back, the turn goes on to the next road. The PSD roads presumably need the same treatment, and I still need to look at how `psd_road` starts its first read and where its turn is set. I prefer carrying the turn over resetting the view's rotation at load start. A reset would wipe the photo's turn, and it would also discard an R pressed during the wait. Keeping the rotation untouched until the frame arrives means the user's R really turns what they see.

The behaviour only shows up while a first read is in flight. Thread timing cannot be trusted to hold that window open, so the test needs a gate. I use `set_first_read_hook` from `large_image_first_read.h`. The hook waits on a manual-reset event and counts the reads that reached it. The event is a static that is never closed, because a read released at the end of one case may still be leaving the wait when the next case begins. The gate's destructor sets the event and clears the hook, so a failing assertion cannot leave a thread stuck. The wait also has a 30-second timeout.

The test runs three cases in sequence. The first is a 20000-wide pattern TIFF read in tiles. The second is a 16385×2 RLE PSD written with `WritePsd`, which is converted first. The third is the same PSD again, now found in the cache, which I make possible by writing it only once and pointing `psd_set_cache_dir` at the test folder.

For each case the test opens the turned JPEG and asserts the `sync` method and a rotation of 90. It then sets up the gate, presses Right and pumps until exactly one read has reached the hook. At that point the pending first-frame generation, either `tiled_first_frame_pending` or `psd_first_frame_pending`, must be non-zero. The test then presses the keys: `zoom_actual_size`, R, and Ctrl+Shift+C. The checks are that the rotation is 180, the raw width is still the photo's 120, the clipboard holds the photo's path, and `loading_overlay_generation` still equals the pending generation.

After the gate opens, I pump until the method is no longer `bg-pending` and run one more `ui_debug_pump`. The expected method is `tiled`, `psd-tiff-new` or `psd-tiff-cache` by case, the controller must be active and the rotation must be 0. Both pending generations and the overlay must be back to zero, zoom times width must come within one pixel of the full width, and `shown_file_path` must name the next file. Cleanup has to be solid because the cases share global state. A Restore guard closes the large image, waits for `first_reads_running` to reach zero, clears the cache dir and empties `g_file_list`, and each case also closes `g_large_image` at its end.